The demo installation written for testing is missing the pictures, the font settings and the dialog files. As a result, the program started against it cannot show its named pictures or open any dialogs. The demo folder should contain them, so these parts can be exercised against realistic content.

Today writeDemoInstallation copies the settings files into the program folder. For each one it records file.name in settingsFiles, and it returns false with an error on the first failure. A final step then runs over everything installed. The installation has no media folder, no Fonts.ini and no "adl" dialog index. The schema side is being extended at the same time: dialog data under the root, and a command registry. The installation has to supply the files that go with these.

I will call the new writers, writeDemoMedia and writeDemoDialogs, after the settings loop and before the final step, so that the last step still covers them. writeDemoMedia fills in its own German reason in error. writeDemoDialogs returns only a bool, so I set a German message naming programFolder myself. Either failure aborts with false, like the existing checks. A test should confirm that the pictures, media/images.ini, Fonts.ini, adl/DIALOGS.NDX and the three dialog files all exist after a successful run. It should also check that a failure to write them makes the function return false with a non-empty error.